Saving a scene does not give back the placement that was loaded. Floors come out turned a quarter turn, lifts are written wherever they are mid-travel, and spinning, bobbing pickups carry their random size and spin. Floors also lose their size. Loading a saved scene should reproduce the original placements.

Today GameObject::Serialize decomposes worldMatrix into "Pos", "Rot" and "Scale". Several classes change worldMatrix after reading it. ElementFloor::Deserialize premultiplies a 90° RotationX to lay the quad flat, so every save and reload adds another quarter turn. Lift moves along its path, with startMatrix kept apart. The spinning item applies spinStep, bobbing and a random size. One fix would be for each Serialize to undo its own transform, such as inverting the floor's rotation, but that is fragile and impossible for random scale. So I am giving GameObject a protected virtual hook that returns the matrix to save. By default it is worldMatrix. The floor and the spinning item keep a placedMatrix captured as read, and Lift returns startMatrix. I still need to check that startMatrix is set in Lift::Deserialize.

ElementFloor also needs its own Serialize that writes SizeW and SizeH. The homing sword keeps trailTexName so it can write it back. The per-object ImGuiUpdate panel, which edits worldMatrix directly and would bypass the kept matrices, goes away with Character's override and the imgui includes. Callers of ImGuiUpdate need a look. Tests should check that load, save and load gives the same Rot for a floor, that a lift saved after several Updates writes its start point, and that a floor's JSON includes its sizes.